When the address book finder comes across a folder of vCards with sub-books in it (KDE's Personal Contacts and its subfolders, the subfolders of a vdirsyncer filesystem storage, or those of ~/.contacts), each subfolder becomes a book of its own. Every one of these is opened and read separately, with its own set of reader threads, which is wasteful when there are many. I want each such group read as one book, in order, while each contact still shows which sub-book it came from. A subfolder that cannot be listed should be reported in its place without stopping the rest.

Today VCardFiles knows only one path. Its cutter thread stats it, and for a folder it opens a single descriptor into m_folder, keeps the path with a final slash in m_prefix, lists the folder and hands out units that carry just a file index and a name. readFolderFile joins the name to m_prefix and opens it relative to m_folder. Errors are thrown as a bare int and caught once at the top of cut(), where they become a single failure unit. The design assumes one folder per source, so the finder has to create a separate source, and so a separate set of threads, for every subfolder.

The source now receives the list of folders alongside the parent path. An empty list means the old behaviour: a file is cut as before, and a plain directory is put into the list by itself. Each folder needs its own descriptor and prefix, and the units have to carry them. I could keep a vector of descriptors in VCardFiles and close them in the destructor. But then every folder of a large storage stays open until the whole read ends. Instead, a small owning structure that closes its descriptor when destroyed can be shared by all the units of its folder. doJob releases its reference as soon as the file has been read, so a folder closes once its last file is done. The destructor then has nothing left to close.

Listing no longer throws. listFolder fills a vector and returns the error number, or 0. A folder that cannot be opened or listed gets a failure unit with its own file index and book index, in its place, and the remaining folders are still listed. File indices keep counting across folders, so the order of reading stays global. Each unit also records which sub-book it belongs to, counted from 0. Units from different folders share a job, and a job is submitted once it holds at least kFilesPerJob units. The check has to be >= rather than == because one folder can push the count past the limit in a single step.

A part must hold the contacts of only one sub-book, so that the reader can report the sub-book of the contact it is on. In doJob, when a unit's book differs from the current part's and the part has contacts, the part is handed over first. handOver has to carry the book over into the fresh part, as it already does for the file. Then a subBook() accessor can return the book of the current part. The base ContactSource interface and its users need a look to make sure that method is declared there and read where the contact is shown.

The finder side groups the folders. Subfolders go into a list instead of becoming books directly. A list with one folder stays a plain book with that path, and an empty list adds nothing. For Akonadi's contacts folder, the folder itself comes first when it is a directory not seen before. openVCardSource gains the folders argument, and the code that opens books from what the finder found probably has to pass it through.

Tests should pin down several things. A contacts folder with several subfolders must come out as one book whose contacts arrive in folder order and then name order, each tagged with the right sub-book. No part may mix two sub-books. An unreadable subfolder must produce its failure between its neighbours while the others still load. A lone folder, a single file, and a missing path must each behave as they did before.